Two Qt test files each carry their own copy of the same keystroke helpers: one that sends a key press and release to a widget, and one that retypes a line edit's text. The copies have already drifted in comments. I want one shared definition that both test files use, so fixes land once.

Today both test files define `tast` and `skriv` in an anonymous namespace. `tast` sends a KeyPress and a KeyRelease with no modifiers, then calls `QApplication::processEvents()` because the delegate commits on Enter through a queued call. `skriv` selects all, sends Delete, then sends Key_A carrying each character as text. The bodies match, but one file has the processEvents comment inline and the other has a separate comment on `skriv`. I'll move them into a shared support header next to `QtCelletekst.h` and `QtTestMiljoe.h`, include it in both files, and delete the local copies.

The shared version has to keep exactly this behaviour. That includes the processEvents call, without which Enter-driven commits would not show up when the test asserts. It also has to keep the default empty text argument, and the functions must be inline or otherwise linkable from several test files. Anything else that still defines its own copy probably needs a look. The existing tests are the check: they should pass unchanged, with no new assertions.